The end-to-end FTP tests run only against pyftpdlib and vsftpd on 127.0.0.1, so the client's IPv6 path is never exercised against a real server. That path uses EPSV instead of PASV and EPRT instead of PORT. The test support should also hand out the same two servers listening on ::1. It should find them through the same state directory and environment settings, and check that they answer. On a machine with no IPv6 loopback, each missing server should fail the calling test with a message that says so plainly.

Today the support code assumes 127.0.0.1 everywhere. Reachable builds a sockaddr_in with INADDR_LOOPBACK and connects to a port, and RealServer has no host field, so its Port is implicitly on 127.0.0.1. ServersOf walks a plain array of Known entries and reads the PORT, ROOT, USER, PASSWORD and MISSING settings for each prefix. Adding ::1 servers means RealServer needs a Host that defaults to 127.0.0.1. ServersOf has to read a per-prefix HOST setting and fall back to a default host it is given. Reachable should resolve the literal with getaddrinfo using AI_NUMERICHOST, then connect with whatever family that returns. A separate RealServers6 returns the PYFTPDLIB6 and VSFTPD6 entries, so existing callers of RealServers stay the same.

I prefer a HOST setting with a per-list default over hardcoding the family in Reachable. The server script can then name the address it actually bound. If ::1 cannot be bound, the script writes TAVIRO_*6_MISSING with a reason instead of a port. The existing MISSING path in ServersOf already carries that reason into the failure text, which is how the calling test is told the machine lacks ::1.

The tests in this file should pin down two things. First, that RealServers6 returns exactly two servers, named "pyftpdlib on ::1" and "vsftpd on ::1", each with Host "::1" and the readme.txt sample readable from its root. Second, the no-IPv6 case: a temporary state directory whose env file sets only the two MISSING lines, with every HOST, PORT, ROOT, USER and PASSWORD override cleared. Intercepting failures should give an empty result and exactly two failures, each containing "no IPv6 loopback address ::1".